A workbook can only be read from and written to a file on disk. Tests and callers need to load a whole .xls from memory and get back the exact bytes Save would write, with the same error reporting. They also need to know whether an earlier change has since been written to disk.

Today Workbook has only two paths to the format. open reads a file and throws store::Error naming the file and the reason. Save and SaveAs write through xls::writeWorkbook to a path. Saved() says only whether there are unsaved edits now, not whether a write happened after some earlier moment. Reading damaged bytes or checking a round trip therefore means going through temporary files. Telling that an edit reached disk is ambiguous, because saved_ can become true again without a write in between.

I add a static fromBytes. It builds a sheetless workbook, reads it with xls::readWorkbookBytes and marks it saved. The result has no path, so Save keeps throwing until SaveAs. toBytes returns xls::workbookBytes. A saveCount_ goes up on every successful Save and SaveAs, after the write, so a throwing write does not count. Save also calls application_->beforeSave when application_ is set. Tests should pin down that every damaged input is refused with the "cannot be read" message or read whole and still writable, and that a failed save leaves the count unchanged.